Several UI tests that check a menu entry opens its window each repeat the same dozen lines of setup: a temporary home, settings, local and main database, the main frame, and registering then clearing the window catalogue. The duplication is noisy and easy to get subtly wrong. The tests should share one setup, with cleanup that happens automatically.

Right now menuEntryOpensTheList builds its own TestHome, TGlobal, Tdbhouse and TFormmain. It opens the local and main databases, clears and re-registers windowcatalogue, and then reads frame.clientArea()->subWindowList(). At the end it calls windowcatalogue::clear() by hand. If a QVERIFY or QCOMPARE fails before that last line, the catalogue is never cleared and the next test inherits it. The same setup appears in the room list and board tests, and one of them also flushes deferred deletes before reading the sub-window list.

I'd move all of this into a shared FrameFixture in common/ui. It exposes ready() and error() so the database-opening failure still reaches QVERIFY2, frame() for openWindow, and openWindows(). openWindows() should flush DeferredDelete itself, so callers no longer need to remember to. The destructor clears the catalogue, which covers the early-exit case. The test body still checks that exactly one sub-window is open, that it holds a TFormfkcx, and that it is maximized.